The RPC TCP listener carries its own accept loop, per-connection worker threads, buffering, record framing, send-with-timeout and shutdown logic. That duplicates what the project's generic TCP server already provides, and it means two hand-written socket loops to keep correct. The listener should run on the generic server's session mode while keeping its current behaviour: one thread per connection, at most max_connections at once with extra connections closed on accept, idle connections dropped after the TCP idle timeout, record-marked calls and replies, and a connection ended on any record that cannot be framed or is too large.

Right now CTcpListener does everything itself. It opens and binds the socket with SO_REUSEADDR, starts an accept thread, and keeps a fixed vector of Connection slots, each with an atomic alive flag and a worker pthread. When no slot is free, the accepted socket goes out of scope and closes. Each worker runs Serve, which buffers up to kInputBufferSize and calls rpc_record_length to find complete records. It joins their fragments, runs process_rpc_call, writes the reply behind a four-byte record mark, and sends it with send_all, which polls against a stop event and the idle timeout. Stop sets the event and joins every thread. The poll, EINTR, memmove and join-on-reuse handling here is all code the generic server already carries.

The plan is to derive from CGenericServer and let it own the socket, threads, buffering and idle timeout. Its session mode takes a SessionOptions built by SessionOptions::Records, with a framing callback and a maximum record size. I wrap rpc_record_length in that callback and translate its results: kRecordNeedMore becomes kNeedMoreBytes, kRecordBad becomes kBadRecord, and a length passes through unchanged. The maximum is kInputBufferSize, the same limit the old buffer enforced. max_sessions is set to max_connections. I'm relying on the generic server to close a connection past that limit as soon as it is accepted, the way the old code did. I still need to confirm that in its implementation rather than assume it.

The per-connection work moves into an RpcSession implementing ISession. OnOpen records the peer's text address from io.peer_address(). OnRecord receives one whole record, joins its fragments into a per-session buffer, runs the call, and sends the marked reply. It closes the connection if joining fails or io.Send fails. When process_rpc_call returns false nothing is sent and the connection stays open, which matches the old code. OnOversized closes the connection, which stands in for the old "record larger than the buffer" return. Each session owns its reply and joined buffers, so there is no sharing between threads.

I could have kept the listener and only pulled the serve loop out into a helper. That would leave the thread-slot bookkeeping and the stop-event plumbing behind, which is where most of the risk is. Inheriting from the generic server removes both. Start becomes Run(address, port, kTcpIdleTimeoutMs) == 1, and the destructor calls Shutdown. The server_event and client_event hooks get empty lambdas, so listener failures go unlogged, as before.

Some things need checking elsewhere. The old class had Stop() and port(). Callers that used them, probably including tests that bind port 0 and then read the chosen port, must switch to whatever CGenericServer exposes. I also need to confirm that Run returns 1 on success, that the idle timeout counts inactivity the same way the old poll did, and that a blocked send is bounded during shutdown as it used to be. The stop event and the send_all helper go away entirely, along with includes that are no longer used.

Tests should cover several things. Several pipelined calls sent in one write each get an answer. A call split into multiple fragments is joined and answered. A record whose mark exceeds kInputBufferSize closes the connection. A malformed mark closes it. Connection number max_connections + 1 is closed at once while the first ones keep working. An idle connection closes after the timeout. Shutdown with connections open returns promptly.